The model that serves the link functions' config space through the SMN windows, upstream, downstream and endpoint at their 0x1000-byte bases, decides for itself, on every access, whether an address belongs to it. It walks its window table and returns false to decline. Other models of the simulated card now say up front which address ranges they own, and the card dispatches accesses to them. This model should do the same. It should answer only for the ranges it owns, with reads and writes to those ranges behaving exactly as they do today.

Right now read and write call window_of, which loops over the windows array and tests addr - smn_base < CFG_SPACE. A miss returns false and a hit returns true. The other models are being rewritten to claim their ranges at construction and implement read_at and write_at against a Hit that carries the range index and the offset. CoreModel works this way, returning Access::plain. For this model that means calling claim(w.smn_base, CFG_SPACE) for each window in the constructor. Once that is done, the lookup in window_of is pointless because the dispatcher has already found the window, so I'm deleting it.

The key assumption is that at.range is the position of the claim call, in the order the claims are made. I claim in windows order, so windows[at.range].function selects the right file. I'll write a comment on the table saying that its order is the range index. Since the struct type is no longer named outside the table, I'm folding it into the constexpr array as an anonymous struct. I'm returning Access::done, not plain, because these accesses go to the config files and not to the register store. A write whose file fails to open still counts as handled and does nothing, just as it does today. The offset keeps being masked with ~3u, so the dword alignment stays the same.

A test should issue an access inside each of the three windows and confirm that it lands in the matching function's file. One case should use an unaligned address that maps to the aligned dword. Another should check that addresses just past a window's CFG_SPACE no longer reach this model. I still need to confirm that claim and Hit behave as I expect: indexes follow registration order, and offsets are measured from each range's base.